The assignment solver behind the tracker runs many small solves per frame, and each call allocates its working matrix, row table, assignment arrays and solver workspace from scratch. Its row scans use at most 4-wide SSE2 lanes, and one hot relaxation loop is still scalar. Solves should get faster on processors with wider vector units, and repeated calls should stop allocating, while every assignment stays bit-for-bit identical to today's, ties and padding included. Binaries must still run on machines without AVX2, and memory must not stay pinned after an unusually large call.

Today exec_flat builds its working matrix through scratch<T>, which is a nothrow new wrapped in a unique_ptr, and it builds a fresh Workspace on every call. Workspace::reserve resizes every vector but padding_least to exactly n. The heavy loops are lower_column_minima, least_reduced_cost and gather, which have SSE2 paths with scalar tails, and the relaxation loop in Search, which walks cols[k] one element at a time. When a search starts from a dummy row with the padding cache valid, it scans padding_least from its end every time. It does this even though the columns near the end became held on earlier calls and stay held.

For speed I want 8-lane versions of these scans. Compiling the file with -mavx2 would break older processors, so I compile each wide routine with __attribute__((target("avx2"))). A flag, g_wide_lanes, is set once from __builtin_cpu_supports("avx2"), and each inline entry point dispatches on it. Results must not change, so every path performs the same single-precision subtract and compare on each element, with no fused multiply-add. In least_reduced_cost the reduction order can only change the sign of a zero minimum, which no later comparison can see. In gather_wide I test a block of eight against the current mind with an ordered less-or-equal and fall back to gather_least on every lane only when some lane qualifies. A NaN compares false there, just as it would one element at a time.

The relaxation loop needs more care because a hit mutates state. In both the SSE2 and the AVX2 versions, lanes only pick out positions whose reduced cost beats dist[k]. Those positions are then handled in ascending lane order through a shared shorten helper. That helper writes only dist[k], pred and possibly a swap of position k with scan_hi. Since scan_hi never passes the current position, the lanes still ahead hold exactly the values a scalar loop would read. The AVX2 path gathers row[cols[k]] with _mm256_i32gather_ps, and the SSE2 path assembles the values with _mm_setr_ps.

For the padding cache, I add padding_free_end. Once a column is held it stays held through augmentation, so the search can resume below the mark. I set the mark to hi or n_tied wherever the cache is filled, to q when a free column ends the path, and to 0 when none is free. I still need to confirm that every place that assigns padding_least also resets this mark.

For allocation, a thread_local FlatScratch keeps cells, rows, x, y and a Workspace. Its fit method and Workspace::reserve now only grow. I should check that nothing relies on those vectors' size() being exactly n rather than on n itself. Every call writes everything it reads, so stale contents are harmless. A ScratchRelease guard drops the whole scratch once cells' capacity exceeds 1 << 20. The guard also runs when a call throws, so a rare huge matrix does not keep its memory for the life of the thread. Because unique_ptr is no longer used, the memory include can go.

Tests must exercise both lane widths on an AVX2 machine. So I expose set_wide_lanes, which returns whether wide lanes are actually on, and run the reference-agreement tests once with them off and once with them on, restoring the default afterwards. Padding rows are interchangeable, so the reported pairs could hide a shortcut that hands the padding different columns. I therefore also expose solve_square, which runs the core on a full padded square matrix. The padded test can then compare the whole x and y against the reference solver on matrices built the way the front end builds them.